A box file's profile records carry an NOy column, but that column only matters when line 4's first switch is exactly 1; otherwise the climatology's NOy is used. A record NOy of 0 should therefore be read as it stands and the run should go exactly as with any other record NOy. Where line 4 does take NOy from the records, the file should be refused with a message naming the record and its line. Separately, CTM boxes whose chemistry steps fail to converge should warn, each with its own count, the way DIURN boxes do, including from Python.

Two gaps sit close together in the CTM path. The first concerns the NOy column of the profile records in the box file. The records' NOy is used only when line 4's first switch is exactly 1. Otherwise the climatology supplies NOy. The input stage probably checks the record NOy against a strictly-positive bound no matter what line 4 says. That refuses files whose NOy column is unused, and 0 is a natural filler for an unused column. The requirement of positivity comes from the chemistry solver, which keeps every NOy family member above zero. So the check belongs only where the records' NOy actually reaches the solver.

I will make the check conditional on the switch. When ctm_use_noy is not 1, the record is read as it stands, NOy included, so records[k].noy stays 0.0. When it is 1, a record NOy of 0 is refused with a message that names the file, the line and the record index, and says why. For example: "boxin_gui.dat: line 15 (profile record 1): the NOy mixing ratio is 0, not above 0 (line 4 takes the NOy from the records, ...)". I prefer this to clamping 0 up to some tiny value, because a silent substitution hides a real input error in the case where the value is actually consumed. Line 4 may be "0 0 0", "0 1 1", "2 1 1" or even empty, and only an exact 1 in the first field counts as taking the records.

The run-level test has to show three things. The first is that a 0 really changes nothing when unused. I run a baseline, take level 15 (index 14), and write two records one km either side of that altitude. The records carry the path's own temperature, air and ozone, so only NOy differs. With "0 1 1", NOy 0 and NOy 1e-8 must give identical fff NOy and identical den for every species. ND216 should be 407, and fff NOy should be above zero. The second is that the records do reach the box under "1 1 1": an NOy of 2e-8 then shows up in fff close to 2e-8 and differs from the unused case. The third is that under "1 1 1" a record NOy of 0 produces exactly the refusal text. An input-stage test covers the four line-4 variants directly.

The second gap is diagnostics. A CTM run counts newraf non-convergences, but it gives no per-box warning. The Python binding even says outright that a CTM run's diagnostics travel in its output only, whereas DIURN warns of its boxes. I want each box whose chemistry steps fail to add a warning to rafday_warnings. The warning states the box number, the level, the altitude in km to three significant figures, the count with the right plural, and the number of days. It also says the values are not reliable, since a failed step kept a shorter step's solution or its first guess. Boxes with no failures add nothing. The Python run_ctm then passes those warnings through warn_rafday, like DIURN.

The important property is that each count belongs to its own box, not to a running total. The test therefore runs each box alone and expects the combined run's warnings to carry those solo counts, in box order. The combined newraf count should equal their sum, and the rafday count should stay zero. The fixture is set at 0 degrees on day 15 over two days. It uses level 12 with 1000 um2 cm-3 of aerosol at 16, 14 and 15 K below climatology, plus a level-20 box in between.

Because the test depends on that fixture behaving as described, I assert its shape before checking anything else. The level-20 box fails none, and each cold box fails some. The counts for -16 K and -14 K differ, and so do those for -14 K and -15 K. Without these checks, equal counts could mask a shared counter.